When a run moves its own file aside and then cannot put it back, the message always says the name "held another file", even when the cause was something else, such as a permission or file-system error. That misleads users about what happened and gives no reason. The message should say plainly that the moved-away file could not be restored to its name, give the system's reason, and still say where the file now is.

Today put_back calls move_no_replace(aside, path) and, on any nonzero result, reports that path held another file while this run moved its own away. move_no_replace returns -1 with errno set for every failure. EEXIST is only one of them. A refused rename, a failed link fallback, or a directory that cannot be written all end up with the same wording. I will reword the report: what this run had moved away from path could not be put back there, followed by std::strerror(errno), and it is at aside. errno is read in the argument list before report runs, so nothing can overwrite it first. One thing still needs a look: in the link-then-unlink path, errno at the point of failure should reflect the step that actually failed. I am keeping a single message rather than adding a separate branch for EEXIST. The strerror text already names "file exists" in that case, and one honest message covers every cause.

While I am here I will fix two comments. The forward declaration of remove_output sits between move_no_replace's doc comment and the function itself, so the comment reads as if it describes the declaration. I will move the declaration above the comment. I will also reflow the doc comment of check_rename. A test should make put_back fail for a reason other than an occupied name. It should check that the message carries that reason and the aside path, and that the file is still at aside.